The stress-point Newton of the BExM model gives wrong answers on a confined wetting of a compacted bentonite, where suction falls to zero at zero strain. Near zero suction the elastic trial violates the SI interaction line, but the converged state lies on the SD side. The integration keeps SI and ends with a negative SI multiplier. SD can also drop in and out between iterations and cycle. We want the multipliers never negative: SD acting and SI at zero along that path, and the stress staying on the SD line and, once LC acts, on the LC curve.

Today `bexm_newton` builds the elastic trial in `x` and evaluates `bexm_yield` there. It sets `lp.lc`, `a_sd` and `a_si` from that trial and then iterates. Inside the loop the activity is recomputed every iteration. SD stays on only while `f_sd >= tol` or it was active at the trial (`a_sd`), and only if SI was not active at the trial; SI works the same way. LC, once violated, stays on. The loop stops when the stress residual and the rows from `unk::p0s` onward are below `tol`. Nothing checks the signs of `mult_sd` and `mult_si` after convergence.

There are two faults. First, a mechanism that is not active at the trial but switches on partway through converges to `F` just under `tol`. The next iteration drops it, its multiplier goes back to zero, it is violated again, and the iteration cycles. Second, deciding SD against SI at the trial is wrong when the return of the other mechanisms moves the state across. In the confined bentonite wetting near s = 0, the trial violates SI. The Newton keeps SI, excludes SD because `a_si` was true, and converges with a negative SI multiplier, which is physically meaningless.

I will fix the cycling by making activity sticky within a pass. Each of `lp.sd` and `lp.si` keeps its own previous value, OR-ed with the current violation, still excluded when the other interaction mechanism was active at the start of the pass and still requiring a nonzero `h`. For the sign problem I could clamp a negative multiplier to zero inside the iteration. That would leave the consistency row inconsistent and would not move the interaction to the other side. The cleaner option is an outer loop. After a converged pass, if SD or SI is in the final active set with a negative multiplier, I turn it off permanently, force the other interaction mechanism on, and solve the sub-increment again from the saved trial vector. Each pass has to start clean, so `x` goes back to the trial and `lp.p0s0` goes back to `st.p0s`, because the negative-p0* floor reset shifts `lp.p0s0`.

The loop terminates. The off flags only ever grow, and a mechanism that is off cannot be active, so it cannot be dropped a second time. That gives at most three passes. If both multipliers are negative at once, both go off, and the forced-on flags stay false because they test `!off_sd` and `!off_si`. The forced-on flag still requires `|h| >= tol`, so a degenerate hardening modulus does not force a mechanism on. `niter` stays a per-pass limit, and `iterations` now counts across all passes instead of taking the last `it`. Running out of iterations in any pass still returns `sub_failed`. A singular solve, a non-finite residual or divergence still returns `sub_halve`.

Elsewhere, the tangent should report SD and SI acting together as singular, since their consistency rows are opposite. The integration never leaves both active, but a history that claims both should stop the run with `tangent_singular`. That probably needs a check in the tangent code.

For tests, I want a point test that replays the confined wetting of the bentonite from the whole-program case. The setup is initial p0* = 12 MPa, suction from 100 MPa to 0 in 100 zero-strain steps. It should check that every step is accepted and that the stress stays isotropic and grows. `mult_sd` should be positive at every step and `mult_si` zero. The state should lie on the SD line, and on the LC curve once LC acts. At s = 0 the swelling pressure should equal p0*. A second tangent test should confirm `tangent_singular` with both multipliers set and `tangent_ok` with SD alone.